Period account reports (opening, period and closing debit and credit) sometimes differ by a paisa from what the posting engine computes for the same account. The report converts each grouped sum from the database into money on its own and then adds those rounded amounts. The engine instead adds the raw line amounts and rounds once. When an account's amounts come back in several groups, the report can drift from the ledger. The report's totals for each account should equal the engine's, so that balances reconcile exactly and users do not see unexplained one-paisa differences.

Today ReadPeriodAccounts walks the grouped rows for each account. It turns every group's Dr and Cr columns into Money through AmountOf straight away, then adds those Money values into DrBefore, CrBefore, Dr, Cr, DrUpTo and CrUpTo. The quantities are handled differently: they are kept as doubles (pBefore, sBefore, pUpTo, sUpTo), added raw, and differenced after every row. So money is rounded once per group, while the engine, as the code comment will say, adds its lines first and rounds the total. Two groups of 0.005 each round separately to something other than what 0.01 rounds to. That mismatch is the paisa drift.

I want the money to follow the same pattern the quantities already use. I'll carry raw double sums for each account in three buckets (before, period, upTo). Each bucket holds Dr, Cr, P and S, so one small struct with an operator+= covers all of them and replaces the four loose quantity variables. Each row becomes one group value. It is added to before if early, to period if dated and not early, and to upTo if dated, which keeps the current branching. After each row I set all six Money fields from the running sums with Money::FromRupeesChecked, the same way the quantities are reassigned on every row now, so accounts.back() is always current. I could instead accumulate Money with more precision or round only when the account changes. But reassigning on every row fits the existing loop and needs no extra step after it for the last account. When a new account starts, all three buckets are reset together.

The columns are now read with the number lambda, so NULL sums become 0, as they already do for quantities. I'm dropping AmountOf here, and I should check whether anything else still uses it. FromRupeesChecked probably rejects non-finite or out-of-range values, which is worth confirming. HasRowsUpTo is left as it is.

A test should give one account several groups whose amounts round differently one by one than added together, such as two half-paisa amounts. It should check that Dr, DrBefore and DrUpTo equal the rounded total, and that a following account starts from zero.